Several lines in the main form showing and closing tests run past the line length that the rest of the sources keep to, so the project's formatter no longer leaves the file alone. Among them are the master file helper, some long EXPECT calls, the catalogue entry added during the close test, and the failed master write message check. I want the file brought in line with the project's formatting so a formatter pass leaves it unchanged and reviews show only real edits. No test may change what it checks, and every expected value and message text must stay exactly as it is.

The test file exercises TTheMainForm. MainFormShowing checks captions and that showing the form writes the master file. MainFormClosing checks that closing runs ConfirmClose and then StopServerConnection, removes the server data files, writes NT and LPI to the master, and still closes when the master cannot be written. The logic is fine. The problem is layout: a handful of statements sit on one line that is clearly longer than the lines around them. Examples are the TMemIniFile2 construction in MasterOnDisk, the EXPECT_EQ on the "from" label, the chained f.Ctx().Catalogue(Category::Test).AddEntry call, and the EXPECT_TRUE over the three LPI values.

These lines were probably written or edited by hand without running the formatter. The formatter now wants to wrap them. That makes any later real edit to this file come with unrelated whitespace churn. I want that churn to happen once, on its own.

I could shorten the lines by hand, for example by pulling values into locals or adding small helpers for the repeated ReadRaw calls. That would change how the tests read, and it would not match what the formatter produces. The next formatter run would then undo or redo my choices. So I let the formatter's style decide, which is probably clang-format given the wrapping style. MasterOnDisk's return breaks after the first argument with the second aligned under it. The long EXPECT_EQ calls wrap their second operand onto an aligned continuation line. The streamed failure message after the empty Messages() check moves to its own indented line beginning with <<. The AddEntry chain splits into one member call per line. The LPI condition breaks after an || and aligns under the first comparison.

The one statement needing care is the check in AFailedMasterWriteIsReportedAndTheProgramStillCloses. It concatenates QStringLiteral pieces around f.Ctx().Paths().master, and the second literal is itself split across three adjacent string pieces. Rewrapping must not join, split or retype those pieces, because the expected message has to stay byte for byte the same, including "Markwright will now close.". The formatter only moves the whole EXPECT_TRUE argument onto a new line and reindents the literal block. The trailing << with the joined prompter messages stays attached to that EXPECT_TRUE.

Some lines stay as they are, such as the EXPECT_EQ on CalledFeatures and the NT and LPI ReadRaw lines in RunsItsStepsInOrder. They already fit, and I should not wrap them just to look symmetric. The other files changing alongside this one, the catalogue page and graded exams pane moving to a shared empty list hint and the mnemonic checks for the select file and RTF import dialogs, need no edit here. The tests in this file do not touch the empty hint.

No new test is needed, because nothing observable changes. What I need to confirm is that the file compiles. All tests in this file must pass exactly as before: showing writes NT as "1", the support page selects side bar index 2, closing yields NT "2" and an LPI among the three pages, and a blocked master write reports the message and still closes. Running the formatter over the file again afterwards should produce no further change.